Saving tags to a WMA file currently re-reads the file by name, and that step never checks that the file is a real ASF file with audio behind its header. An empty or foreign file can look like a song and get written over. The read and the write also happen separately. A WMA save should validate the file first and refuse with a clear reason. It should read and rewrite the file as one locked edit, as MP4 saves now do.

Today WriteWMA calls wma.ReadFromFile(fileName) and ignores its result. It copies the song fields into the shared TWMAFile2 and calls SaveTag(), which reopens the file by path through WriteWMATags. Nothing stops the tag texts from being written into a file whose header is empty, damaged, or not ASF at all. When the save fails, the only message is whatever WMALastError holds, or the generic WMAMessages[13] text with the filename. I want the layout check, the tag read, the tag write and any audio copied behind a grown header to all go through one TFileEdit. That means opening it with OpenWMAEdit, reading through the new ReadFromDevice on edit.Content(), writing with SaveTagInto(edit), and then calling Commit.

I'm choosing this over keeping SaveTag by path because a second open could see a different file than the one that was validated. ReadWMAPropertyFromDevice now takes an error out-parameter. It reports a zero-length file, a missing header GUID, a header size under 30 bytes or larger than the file or past kMaxAsfHeaderSize, and a missing Data Object. I feed that reason into one local fail helper, which still falls back to message 13 when the reason is empty. Commit failures report edit.ErrorString(). Tests should pin down that an empty file, a non-ASF file and a header with no Data Object all refuse with those texts and leave the bytes untouched. They should also check that a normal save still round-trips the tags.